The shared test-helper header declares a helper that snapshots the resource manager's whole table as (file name, holds) pairs. It ties every test linking the helpers to the resource manager, though only one test needs it. That test should check that damaged levels leave the table as they found it on its own, and the shared helpers should lose this coupling.

Today managerTable in the helper header walks ResourceManager::getInstance() and copies each entry's getName and getRefCount into a vector of pairs. That is why the header pulls in utility and vector and the helper source includes resourcemanager.h. The only caller is the damaged-levels robustness test, which compares a snapshot taken before the game with one taken after. When the terrain itself failed to load, it also expects one extra trailing entry named after the level with a count of 1, and releases it.

I'll remove managerTable from the header and the source, along with the includes that only it needed. The test can build its snapshot from the manager's own print() captured through capturedStdout, so no custom pair type is needed. I'll read the failed trailing resource straight from getResourceAt, check its name and refCount, and release it before comparing with the before snapshot. What has to hold: the captured table is identical before and after each row, including rows where the terrain fails and adds exactly one leftover resource with a count of 1.